The command-line run test has three cases that start the tool with standard input closed, and their only explanation is a terse trailing "descriptor 0" note. A reader cannot tell why those cases exist or what each one proves. The comment should state that the file the tool opens lands on descriptor 0 and must still be read, kept with mode 0600, or written through a second link. Nearby, a loop over the expected output files runs long, and the "fits" note on the progress test's long file name should say how it fits.

In AnswersEachCommandLineWithItsLinesAndStatus, the table of command lines has one row with three cases: "$ -c -q @r <&-", "$ -q @m <&-" and "$ -q @l <&-". They share a trailing "// descriptor 0" comment. Each case closes standard input before the tool runs. Each expects status 0 and no output on either stream. The intent is that when descriptor 0 is free, the first file the tool opens takes that number, and the tool must not confuse it with standard input. The comment never says this. It also does not say that the three cases cover different paths: a plain check of @r, a conversion of @m that keeps its permissions, and a write through @l, which is a second link to a file the final checks know as @l2.

I plan to move the explanation onto its own comment lines above the row, since a full sentence does not fit as a trailing note. The comment will say that the opened file gets descriptor 0 and is still read, kept (mode 0600) or written through (a second link). That way the cases themselves stay unchanged and can still be read as a row of table entries. I have not rechecked the setup of @m and @l; I am taking the mode and the link from what the comment needs to claim. Before I rely on that wording, I should look at the fixture to confirm @m really is created with mode 0600 and @l really is a hard link to @l2.

The loop after reader.join() compares every expected output file with kRunning. That list covers @a, @b, @c, @x, @new, @out, @end, @m and @l2, and the line is long. I will rename the loop variable from name to n so the line probably stays within the project's width. The loop a few lines below, over @link and @dangling, keeps name because it fits already.

In ShowsProgressOnlyOnATerminalAtMostTenTimesASecond, the second file's name is built as 72 minus the folder path length in 'x' characters. The trailing note "fits" is vague. What the test relies on is that the displayed path lands exactly on the width limit without being shortened, unlike the first file, whose name is cut to "..." plus 58 'b' characters. I will change the note to "fits exactly" so the contrast is clear. None of these edits changes what the tests assert. The suite should pass exactly as before, and the expectations for the closed-standard-input cases stay as they are.